The test that checks a silent update server uses the real program timeout, so each run waits the full duration. Its only check is that the wait ends under thirty seconds. That makes the suite slow. It also doesn't prove the request stops at the configured timeout rather than just eventually. I want a quick test that shows the fetch gives up at the timeout it was given, and that still guards the timeout the program itself uses.

Today hangingServerEndsWithinHalfAMinute builds UpdateServer with only the network manager and base URL, so it uses the program's own timeout. It then asserts the failed fetch returns in under 30000 ms. That ties test runtime to the production value and gives only an upper bound. A fetch that failed instantly for some unrelated reason would pass just as well. I'll pass a short timeout, 400 ms, as a third constructor argument. It runs on the same timer, so the code under test is the real one. I also need the production value visible: UpdateServer::defaultTimeoutMs, compared to 20000 so a change to it is noticed. If that argument and constant don't exist yet in the class, they have to be added there.

The new assertion bounds the elapsed time on both sides. At least 380 ms shows the wait really reached the timeout, with a little slack for timer granularity. Under 15000 ms gives a loaded machine room while staying clearly below the 20 s default, so a run that ignored the short timeout fails. I'll rename the test hangingServerEndsAtTheTimeout to match what it now checks.